Opening the template page sheet and pressing Apply without editing anything still alters the template. Every length shown with two decimals gets written back rounded. The units and label counts get written back as well. Untouched values should keep exactly what was stored, and only edited fields should change.

Today showLength formats each length in the user's units to two decimals. On apply, updateSettings reads the width and height fields back through typedLength, takes off 0.005, and calls the setters whether or not anything changed. The units setter is called every time too. The label subclass likewise writes columns, rows, margins and spacing unconditionally. So a stored width of, say, 3.1416 inches comes back as 3.14 less a half hundredth, and every setter fires even when the user changed nothing. I can't compare the typed value with the stored one, because the rounding is the very difference I want to ignore. Instead the controller should remember the exact text it last put in each field, in a mutable hash filled by showLength. Then isUntouched says whether the field still shows that text. storeTypedLength only calls the setter when the field differs from that text.

The width and height fall back to the stored settings when untouched. They are still passed through limitSize, and are written if the user typed them or if the limit changed them. The envelope limitSize should go through showLength so its clamped text is remembered too. The envelope updateFields, the label counts and the units should write only on a real difference. A test should apply an unedited sheet and check that the stored floats are bit-identical. It should also check that a typed value still lands.